The var display's glyph and class-histogram textures go stale or get thrown away at the wrong moments. Today every code path that changes the sort dimension, filters by value, switches dataset or changes the pixel glyph style has to remember to wipe textures on the right canvases. A canvas that was showing another display when a change happened can keep old glyphs. Textures should be remade exactly when the data, item order, item selection, pixel arrangement or time dimension behind them has moved, on whichever canvas draws next, and not otherwise.

Right now VarDisplay clears textures eagerly. datasetReset wipes both the VarGlyphs and HistogramGlyphs layers on drawnCanvases(), meaning the attached canvases plus the current one. resetLayouts calls clearGlyphTextures. mouseUp, after setSortDimension, and releaseRight, after filterItemsByValueRange, clear the layer on the clicked canvas only. ModeManager::setVarGlyphStyle clears through changeTextures. Every path that touches the data has to know about the textures. Any canvas the display is not attached to at that moment, other than the current one, misses the clear. Other canvases are missed in the click paths too.

BinDisplay is being moved to a CanvasTextureKeys helper. Each canvas remembers the key its textures were made under and drops the layer when the key differs. I'd do the same here rather than patch more clear calls in. I'll add a keepTexturesOf(Canvas&) that runs before a builder looks for cached glyphs, after the layout pass, since that pass may move settings. The glyph key is the dataset revision, QuerySettings::itemsRevision, the item selection revision and layout_.pixelLayout(). The histogram key is the dataset and items revisions plus the time dimension. Then the clears in datasetReset, resetLayouts and the two mouse handlers go, along with drawnCanvases, clearTextures and clearGlyphTextures. datasetReset still resets the layout, the histogram names and the notices.

Edge cases: with no dataManager, keepTexturesOf just returns. A dataset swap must change datasetRevision even if the other revisions happen to match. I still need to confirm that sort and value filtering bump itemsRevision, and that the item selection revision moves on binary-dimension selection. ModeManager::setVarGlyphStyle now only sets the pixel layout and refreshes. The early return for histogram styles goes, because the pixel-layout key handles it. A refreshVar helper is needed for callers that used to clear. I also need to find where the frame calls keepTexturesOf.

Tests: after opening another dataset, the histogram textures are no longer asserted empty right away. The first frame after the style change should issue clearImageTextures on layers 0 and 3, and Cars' pixel glyph 0 must open nothing.